The web build declares the same JavaScript bridge calls over and over. Sleeping until a page-clock deadline, yielding to the page and reporting an error line to `Module.zavroPage` each appear, with small variations, in the browser host, the director host and both web entry points. The millisecond conversion helper is copied too, and the pixel-per-clock-read count is a literal in one place and a constant in another. I want one shared definition that every web host and entry point uses, so that the page contract lives in a single place and the copies cannot drift apart.

Right now the browser host defines its own `zavro_sleep_until`, `zavro_yield` and `zavro_report_error` with EM_ASYNC_JS/EM_JS. It keeps a local `Milliseconds` helper that turns a `RetraceGrid::Clock` time point into milliseconds, which works because that clock and `performance.now()` are the same. It passes `wakeOnKey` as an int, 0 from `WaitRetrace` and 1 from `IdleForKey`. The director host has a near copy: its own sleep (always waking on a command), yield and error bridges, the same `Milliseconds`, and a `kUntilWoken` infinity for sleeping until a command arrives. The two entry points each declare yet another reportError wrapper. These are four spellings of one page interface. `DirectorHost::Progress` also hardcodes 256, while `BrowserHost.h` holds `kCallsPerClockRead` as a public static.

I'll put the bridge behind a small C++ header shared by the web side. `PageSleepUntil` takes a clock time point and a bool, so the conversion to milliseconds happens once inside it. `PageSleepUntilCommand` covers the infinite-deadline case, so no caller needs to know about infinity. `PageReportError` takes a `string_view`, and the copy to a null-terminated string for `UTF8ToString` happens inside, not at every call site. That is cleaner than having one host include the other's internals or export its private JS functions. `kCallsPerClockRead` probably moves somewhere shared so the director host can use it. That needs a check: anything in the browser host's own code that still refers to it must find it in its new home. `zavro_director_shown` stays where it is because only the director uses it.

Behaviour must not change. `WaitRetrace` still sleeps without waking on keys, `IdleForKey` still wakes on a key, and the director's sleeps still wake on page commands. A test, or at least a run in the page, should confirm that pacing holds on the retrace grid and that key input ends an idle early. It should also confirm that error lines, including the "the show stopped: " prefix, reach the page unchanged.